When the engine reconnects an input while a component is in its own read cycle, the component goes through the public read and release calls. Those calls now poll until the engine finishes and can throw on a refused release. The component's cycle, including the reads it drops to subsampling and the releases after Core, should use the package-internal read behaviour, so a reconnection cannot stall or break it.

Today `RunCycles` and `SubsamplingLetsThrough` go through the public `StartReading` and `StopReading`. That covers the release when `reconnecting` is raised, the release of every input after `Core`, and the skipped sample when the subsampling counter is below `subsampling - 1`. The public contract is changing. `StopReading` now acknowledges a reconnection and polls every 10 ms until the engine finishes. A refused release throws `ModuleError` and leaves the input holding what it held. That is wrong for the component's own loop. The `reconnecting` branch in `RunCycles` exists so that the engine, which may need this writer's outputMutex, can go on. Polling or throwing there defeats that, and an input left holding a slot would keep the engine's reconnection waiting.

So `RunCycles` should use `StartReadingOwnInput` and `StopReadingOwnInput` everywhere. `SubsamplingLetsThrough` is shared with `DrainInputs`, so I give it a `bool ownCycle` instead of duplicating it. `RunCycles` passes true and `DrainInputs` passes false, keeping the public pair there for now. Whether that is really right for `DrainInputs` still needs a look. The `Wait4NextReader`/`SamplingReader` early return and the counter increment stay as they are.

Other code moves with this. The test component's `Core`, `ReadAndHold` and `LetGoOf` switch to the own-input reads. The stress test that reconnects under reads uses them too. The test about a window restarting on a new output after reconnection no longer fits the public contract and goes. A test should pin that a reconnection raised during `RunCycles` ends the cycle without hanging, and that a subsampled skip there leaves the input holding nothing.